When a copy tries to pair with a peer that accepts the TCP connection but never replies, the pairing attempt appears to hang without end. No failure is ever reported, and it is unclear whether transfers to peers that are already paired still work while that attempt is outstanding. The pairing should give up after a bounded wait and report that the device did not answer in time. Meanwhile, streams to already-paired devices must keep being delivered, and the known device list must not change.

TetheringManager's pairManager opens a connection to the target's address and port, then waits for the pairing exchange. If the peer accepts the connection but stays silent, the code probably has nothing that ends the wait. pairingFailed would never fire, and the user would be left with an attempt that never resolves. The likely cause is that the pairing connection only reacts to incoming data or to a socket error, and an idle accepted socket produces neither.

The fix I want is a per-attempt timer on the pairing connection. When it expires, the attempt is abandoned, the socket is closed and pairingFailed is emitted with a clear reason, "The device did not answer in time." A per-attempt timer fits better than a global one because several pairings or transfers can be in flight at once, and one silent peer must not block or cancel the others. I still need to check that the timer is stopped once a real answer arrives, that a late answer after the timeout is ignored, and that a failed attempt does not add the peer to the device list. The I/O for a pairing connection also has to stay asynchronous. If anything waits on it synchronously, sends to paired devices would stall.

The test runs a QTcpServer that listens on localhost and never answers, and asks ann to pair with it using a ManagerInfo that points at that port. While that attempt is pending, ann sends a TextURL stream to bob, and the test checks that bob receives it before any failure is reported. It then waits up to 15 seconds for pairingFailed, checks the exact reason text, and checks that ann still has exactly one device. That check pins down that the silent peer was never added.